The desktop run borrows a private folder from the single-instance lock to fill in XDG_RUNTIME_DIR when the session lacks one. The lock is not really about user folders, and that coupling gets in the way as it moves into the OS layer. The wanted outcome: the runtime-folder fallback comes from the project's general user-folder helpers, and Qt still starts quietly with no session runtime folder.

Today quietenSession checks whether XDG_RUNTIME_DIR is empty. If it is, it asks InstanceLock::privateFolder() for a QString, encodes it with QFile::encodeName, and sets the variable, so Qt does not warn on the terminal. The lock class is being moved under the os namespace and its path helper renamed, as FullScreenPresentation now builds its lock from os::InstanceLock::defaultPlace(). The user's private folder is a general fact about user folders, so I take it from os::userFolders::privateTemp(), which returns a std::string. The value then goes into qputenv through QByteArray::fromStdString, which means QFile and the InstanceLock include can go from this file.

The empty-result case stays as it is: if no folder comes back, nothing is set. I should check that privateTemp produces the same folder the lock uses, because the comment says the variable points at the lock's own folder. I should also confirm the string is already in the file-system encoding, since encodeName no longer runs on it. A test should clear XDG_RUNTIME_DIR, call quietenSession, and check that the variable now names the same private folder the lock uses. A second test should show that a value that is already set is left alone.